The header editor only knows iNES 1.0. It cannot show or edit NES 2.0 fields, has no NES 2.0 format reference, and opens files only through the Load Rom dialog. It cannot load a file given on the command line, dropped on the window, or picked from a recent list.

If another program changes the file after it is loaded, saving overwrites that change silently. A file whose name is not valid text can fail to load.

Users want NES 2.0 viewing and editing, with conversion between the two formats. They want more ways to open files, and a save that notices the file changed underneath it and asks what to do.

Today the main window declares a fixed set of handlers: load, free, exit, format info, about, and apply. FormClose returns nothing, so a close cannot be called off from there. SetCells, SetSelection and SetPages write straight into the grid and the size boxes. Loading goes only through OpenDialog1 inside LoadRom, and the path is carried as whatever Qt returns. ApplicationForms holds just two windows. None of this has room for NES 2.0 fields or for a header being changed on disk.

I want to keep the NES 2.0 controls out of this window class. I'll put them in a separate Nes2Area that the window owns through a unique_ptr. Its Host gives it three callbacks: read the working copy, submit an edited header, and highlight a bitmask of bytes. That means the window needs Edit(const NesHeader&) as the single place edits come in, ShowHeader and ShowFields to redraw from a header, and HighlightBytes(uint16_t) next to the rectangular Highlight. SetCells and SetSelection become ShowCell and Highlight, and SetPages is replaced by CommitPages(bool prg). That way page counts go through header edits and stop being poked into boxes directly.

Saving is the hard part. SaveWorkingCopy returns written, reloaded or notWritten. The file can turn out read-only, moved, truncated, or changed by another program, and in the last case the user picks overwrite, reload or cancel through the new overwriteReload buttons. FormClose returns bool so that a cancelled save keeps the window open. The number boxes commit on losing focus, so a save or close first has to call CommitFocusedEntry. That in turn asks CommitMapper, CommitPages, or Nes2Area::commit for whichever widget has focus. If the focused text is refused, the save stops. Otherwise a half-typed value would be lost or written wrongly.

For opening, LoadFile(const QByteArray&) is public so that main can pass argv, and the drag and drop handlers, the recent menu and the dialog can all share it. The path stays a QByteArray in romPath because a name that is not valid UTF-8 cannot survive the trip through QString. SelectFile turns a dialog or drop name into system bytes with platform::systemPath. When two entries in the folder read the same, there is no single file to pick, and the user gets the nameNotExact message. RememberRecent and FillRecentMenu probably keep the recent paths in QSettings, and mnuClearRecentClick empties that list. mnuLoadDatabaseClick and mnuNes2InfoClick are new menu handlers. ApplicationForms gains nes2Form, built with Page::nes2 and published as frmNes2FormatInfo, and it must be cleared in reverse order in the destructor.

Tests should check these paths. A refused box entry blocks apply and close. The overwrite/reload/cancel answers lead to written, reloaded and notWritten, and cancel leaves the window open. Loading a non-regular file shows notRegularFile. A name with invalid bytes loads the right file when it is unique and is refused when it is ambiguous. An iNES 1.0 header shows only the format and the conversion in the NES 2.0 area.